Per-player state in the match checker and snapshot is held in two-element arrays indexed by a bare 0 or 1. Comments carry the meaning: "0 the person, 1 the Kestro Player", and "1 when the Kestro Player starts it". Every access needs a cast from Player, and nothing stops a mix-up of who is who. The leg winner and the leg starter are plain ints as well. These per-player values should be keyed by the player enum itself, so code reads as "rest of You" rather than "rest[0]". A swapped index then becomes hard to write, and the comments are no longer needed.

Today MatchSnapshot keeps rest, legs, sets, dartCount, turns, bands, points, darts, lists and summary as std::array with two entries. MatchChecker does the same for its standing legs and sets and its finished points and darts. Filling these from Match means casting each Player to an int. The private LegEnd::winner is an int with a comment that 0 is the person, and starterOfLeg returns 1 when the Kestro Player starts. Match already has its own index() helper for the same cast. The cause is that Player is a bare enum living in the match header, with no container that accepts it as a key.

I'm moving Player into its own header next to a small PerPlayer<T> container that is indexed by Player and can be iterated through a Players range. Match, MatchHistory and this checker then all share the same type. Match::Check takes a Player winner, and MatchHistory::MatchSummary becomes a PerPlayer<PlayerTotals>. In this header the fields become PerPlayer, LegEnd::winner defaults to Player::You, and starterOfLeg returns Player. I'm choosing this over keeping the arrays behind a shared index() helper, because the helper still lets a raw 0 or 1 slip in. Some places stay on plain arrays: m_finishedKestroBands and m_youBands are single-player arrays of four bands, and the band index stays a cast, now to std::size_t. PerPlayer has to value-initialise its contents so that the dropped {} is not lost. It also needs equality, because the checker compares snapshots. And it must still accept two-element brace assignment such as turns = {YouTurns, KestroTurns}.

Callers of Check, starterOfLeg and MatchSummary[0]/[1] all have to change. Tests should pin that MatchSummary[Player::You] holds the person's totals and MatchSummary[Player::Kestro] holds the Kestro Player's. They should also check that the snapshot text still lists "you" before "kestro".